Several table errors still appear only as English text, without the German wording the program uses for its other table messages. Examples are a missing folder, a missing field, an unreadable or missing row, a wrong profile table, and an existing history file. They should appear in the program's language like the other table messages.

The TableMessage enum already carries codes such as tmNoLocks and tmHeaderLengthWrong. Some throw sites already pass a code and arguments to TableError, for example tmFileEmpty, and a German text list follows the enum. Many throws still pass only an English string, among them the folder check in DbfConnection::Connect, FieldIndex, RawRecord, Edit, Post, Delete, CheckProfileFields, CreateDbfFile and SaveHistoryTable. Those errors cannot be translated. I add codes just before TableMessageCount so existing values keep their order. Codes with extra arguments get a comment naming them, where %1 is the path and %2 and %3 are the extras.

The German list right after the enum needs one entry per new code, in the same order. If the list is sized by TableMessageCount, a missing entry probably shows up at compile time or as a blank message. NoCurrentRow serves both edit and delete. The profile field check splits into a number case and a text case. Some throws reuse existing codes, such as tmCannotOpen, tmHeaderUnreadable and tmNeedsRepair. A test should check that every code has a German text and that the arguments fill the right placeholders.